Some members of the `Window` interface, and several free functions in the codebase, start with a capital letter (`ShowConfig`, `ReportFailedEntries`, `ReportUnreadableFolders`, `SyncDesktopMenu`). Everything else uses lowerCamelCase. Make these names follow the same convention so the interface reads consistently for implementers and callers.

`Window` declares `ShowConfig`, `ReportFailedEntries`, `ReportUnreadableFolders` and `SyncDesktopMenu` in PascalCase. Its neighbours, such as `setLanguagePictureVisible`, `progressText` and `messageText`, are lowerCamelCase. The mismatch is purely about naming and changes no behaviour. I rename the four virtuals to `showConfig`, `reportFailedEntries`, `reportUnreadableFolders` and `syncDesktopMenu`. `syncDesktopMenu` keeps its empty default body.

Every subclass has to follow, because each one marks these methods `override`. If an override kept the old name, the `override` keyword would make it fail to compile instead of silently adding a new member function. The subclasses include this test fake, the bench window, the headless session window and the analysis bench window. The other free functions called from these files, such as `analyseSystem`, `buildNotYetList` and `readShellLink`, get the same treatment. Their declarations and callers elsewhere still need a look. No new test is needed. The existing tests should still count `showConfigCalls`, collect `failedReports` and `unreadableReports`, and fire `onSyncDesktopMenu` exactly as before.